The trailer view loads its page from a local file in its cache folder. A script running in that page should not be able to read other local files, whether they sit next to the page or in the app's data folder, where user data is kept. Nothing checks this today, so a settings change could quietly let a trailer page read them. I want the view to refuse such reads, and I want a test that fails if it ever stops refusing.

LinkWebView writes its page to a file and loads it from there, so the page runs with a file URL as its origin. Whether a script on that origin may request other file URLs depends on how the view's web settings are set, and I still need to look at that code. The existing tests cover which URLs the view may start and that its page loads from its file without errors. None of them tries a cross-file read from inside the page.

The most direct check is a test that puts a real page in the same place as the trailer's own. I take the directory of pageFile() as the cache folder and home.path() as the data folder. In one of them I write a secret file, and next to the trailer page I write a probe page whose script sends an XMLHttpRequest for the secret's file URL. The script reports the result through document.title. An error or a thrown exception sets it to "refused", and a successful load sets it to "read:" followed by the text. Reading the title avoids hooking into the page's JavaScript from the test. I wait up to 20000 ms for either outcome and then require "refused". The test is data-driven with two rows, "cache" and "data", because a file in the same directory as the page and a file in another folder could be treated differently. QFileInfo has to be included for the path.

If the probe ever reads the file, the fix probably belongs in the view's settings for local content and file access, not in the test. Both files are removed at the end, but only after the comparisons, so a failing run leaves them behind.